Saving a DBC document rewrites the whole file in the writer's canonical form. Even a small edit loses the original file's ordering, spacing and formatting, which produces large, noisy diffs for users who keep DBC files under version control. A save should keep the file's layout and change only what was edited.

Today the document class holds the database model (m_database) and the diagram layout (m_diagram), and nothing else. Once the file is read, nothing of its bytes is kept, so a save can only rebuild the text from the model with BuildDbcText. The core now offers a kept-layout object. When the read options point at one, OpenDatabase fills it with the file bytes once the database has opened, and SaveDatabase takes it and uses its BuildText when it holds an original. So the document needs its own instance that lives as long as the document. I place it next to m_database as a member, kestrel::CKeptLayout m_keptLayout, and include KeepLayout.h.

The document code that opens and saves probably still needs wiring. It should set options.m_pKeepLayout to &m_keptLayout on open and pass it to SaveDatabase. After a failed open, OpenDatabase has already called Reset, so no stale bytes are left behind. Documents that were never read from a file have no original and fall back to the normal save. Tests should pin two things: an unedited kept save gives back the bytes unchanged, and an edited one reads the same as the normal save.